Locating records through an in-memory table's index, and evaluating filter expressions record by record, are slow on large tables. Each index search step follows a pointer to a stored item and runs a full variant comparison. Each filter evaluation looks up a field position for every field reference and compares operands through the general variant rules. Lookups and filtering should be noticeably faster on big data sets. They must return exactly the same records and order as they do now, for every kind of key and every filter expression.

Today TMTIndexEh keeps FItems, a vector of pointers to TIndexItemEh holding a Variant key, and SetKeyValue writes the key inline. Searching probably means repeated DBVarCompareValue calls on keys reached through those pointers, which scatters memory access. The expression parser keeps FFieldPos, an unordered_map from node to structure position, so evaluating a record probably costs a hash lookup per field node.

For the index, I'll keep a parallel FCodes array. A key that is a text made only of digits and small Latin letters gets a 64-bit code: its first eight characters, one byte each, high byte first, with absent characters as zero. For such texts the DBVarCompareValue order is the character code order, so a smaller code means a smaller key. Zero padding also keeps a prefix below its extensions. Equal codes decide nothing, so FindByCode only narrows the search to [Lo, Hi] and the full comparison finishes it. Any other key, including uppercase text or a non-string, counts in FUncodedKeys, and while that count is nonzero FindByCode returns false and the old search runs. I considered hashing keys instead, but a hash loses order, and range searches need order.

Every mutation has to keep the codes in step. SetKeyValue moves out of line to update the code and the count. New PutItem and TakeItem helpers replace direct inserts and erases. ClearIndex resets both fields. RebuildIndex sorts with SortItems and recodes once at the end. The public QuickSort keeps its meaning by calling SortItems and then RecodeKeys. The remaining insert and remove sites still need a check that they go through the helpers.

For filters, I'll resolve the tree once into TResolvedExprNodeEh, pairing each node with its FieldPos, and replace the map. CompareFilterValuesEh gives direct answers only when they match the variant rules: two integers compared as Int64, other numeric or date pairs compared as doubles, and texts compared case-sensitively when asked. Anything else returns false. Tests should check that index lookups match before and after for mixed keys, short prefixes, keys changed by SetKeyValue from coded to uncoded and back, and deletions. They should also check that filters over integer, real, date, text and null operands select the same records.